Operators and functions are described separately in each place that uses them. The plan's step carries a bare mark character and a function name, so the evaluator keeps its own switch over marks and the compiler keeps its own name lookup. These copies can drift apart. Each operator and function should be described once and shared by the calculator and the plan code.

Today a plan Step holds a char `mark` for an operator and a string_view `function` naming a function as valueText takes it. The evaluator turns the mark back into behaviour through its own switch in `operate`. It also has local "LOG" and "SQR" constants. The compiler checks names against `alphabet::kFunctionNames` with its own `functionNamed`, and the calculator repeats that check in `isFunctionName`. Each of these places has to agree with the others by hand.

I am letting a Step point straight at the table rows. It gets an `operation` pointer to an `operators::OperatorRow` and a `function` pointer to a `functions::FunctionRow`, and both default to nullptr. I forward-declare the two row types in their namespaces so this header stays light. With the pointers in place, the evaluator and the compiler read the rows instead of re-deriving behaviour from a character or a name. The compiler needs `functions::rowNamed` to fill the pointer. Random steps also carry their row, so the "RND" special case should go too. The evaluator's `Computed` now uses a shared `Written` form instead of its own nested enum. Tests should check that each operator mark and each function still gives the same results and written forms as before, including the truth values of -1 and 0 and Single-precision text.